The runtime record still holds raw owning pointers for the net session, input devices, sound device, sound slots, the two resource archives and the music player. Beside it, the record already holds an engines member that owns the renderer and the 3D engine. Start-up builds these objects by hand, and shut-down tears them down by hand in its own order. Ownership should sit in one place, with one newest-first teardown. That keeps the order correct, lets a stuck net thread keep its session alive, and lets callers and tests reach each engine by accessor.

Right now RuntimeState forward-declares NetSession, InputDevices, SoundDevice, SoundSample, ResourceArchive and MusicPlayer and keeps one raw pointer for each, and two for ResourceArchive. Startup fills them with new. shutDownRuntime deletes input and the slot array, releases and deletes the sound device, calls engines.destroyAll for the 3D engine and render object, and only then deletes the archives through a local helper. So two ownership schemes live side by side, and the archives outlive the renderer for no clear reason. I will drop these pointers and the forward declarations from the record. The engines member, which stays last so it is destroyed first, becomes the single owner. I will reword its comment so it says the engines are owned from their making to shut-down. The window fields keep their own, narrower comment.

Callers then go through create and lookup functions such as createNetSession, netSession(), inputDevices(), soundSlots() and mainArchive(). destroyAll tears down newest first: the archives, then the sound slots before the device they play on, then input, then the 3D engine before the render object. The net session is an edge case. If close does not finish in time, a thread still uses the session. That slot needs a release that drops ownership without freeing, separate from destroy. I still need to check whether the music player's pointer moves into a slot as well, and where its other users now read it from. Every rs.netSession, rs.input or rs.mainArchive use elsewhere has to switch over. The startup test should confirm that each accessor returns non-null and that the session keeps its nextPlayerId and stopFlag.